The test that checks a write error under a file-size limit stops working when the path to the calculos executable contains spaces or characters the shell treats specially. It should run the same way wherever the project is built.

Today the test builds a single command string for /bin/sh -c. It traps XFSZ, sets ulimit -f 20, and then execs CALCULOS_EXE on p.dat, with the path pasted straight into the script text. The shell word-splits that path and interprets any quotes, globs, dollars or semicolons in it. A build folder with a space in its name therefore makes the exec fail or run something else, and the test then fails on its status and stderr checks rather than on calculos's behaviour.

Wrapping the path in single quotes would break on a path that itself contains a quote, and escaping it properly needs a helper. Instead I keep the script constant and pass the executable as the first operand after the script, which sh binds to $0. The script then runs exec "$0" p.dat, and because the expansion is quoted it arrives as one word and is never reparsed. The expectations stay as they are: status 2, the "could not be written completely" message for RES.tot, and the old files unchanged.